The import scanner reads folders with its own low-level directory code, duplicating what the folder handle already does, and it cannot start from a root folder that is reached through a symlink. The folder handle should list entries with their types and open such a root, so the scanner can rely on it alone.

Today `CFolderHandle::Names` opens its own descriptor on ".", walks `readdir`, and returns only the names, with no type per entry. Its result also cannot tell "could not list at all" apart from "listing broke off partway". The scanner needs both: the entry kind without an extra stat per entry, and that distinction, so it can skip an unreadable folder but keep a partial one. I plan to add a visitor-based `List` that passes each name with an `fs::file_type` taken from `d_type`. It returns false when the folder cannot be opened for listing, and true with `error` set when `readdir` fails midway. `DT_UNKNOWN` must map to `file_type::none`, not `unknown`, so the caller knows to call `Status`. Any type the switch does not name becomes `unknown`. A symlink is reported as `symlink`, never followed. `Names` then becomes a thin wrapper over `List`.

I use a `std::function` visitor rather than a template so the dirent code stays in the source file. `Open` uses `O_NOFOLLOW`, which probably rejects a root the user gave as a link. That calls for a separate opener without that flag, not a change to `Open`'s contract. The scanner's `KindOf` then switches on `fs::file_type`. Tests should cover these cases: a listed symlink comes back as `symlink`, and "." and ".." never appear. `Names` should give the same names as before. `OpenThroughLinks` should open a link to a folder where `Open` fails with ELOOP, and both should fail on a file.